The helper that reads a table page's "type" and "period" query parameters is defined on its own, between the submission handler and the table page handler. It also spells out the raw multimap type instead of the parameter type the other request helpers use. It should sit with those helpers and use the same type. Its validation and refusal reasons must not change.

Today ReadTableQuery is a file-static function declared just before TScoreService::TablePage. It takes a std::multimap<std::string, std::string>, while the other small helpers near the top of the file take TParams. It accepts "type" only as a single character from '0' to '2' and stores the digit in Page.Type. If "period" is present, it passes it to PageRenderer::ParsePeriod. It returns "bad-type", "bad-period" or an empty string. I want to move it up beside TicketRefusal, change the parameter to TParams, and keep the body word for word.

TParams is probably an alias for that same multimap, so the call in TablePage and the Has/Value calls should compile unchanged. I still need to confirm the alias before relying on it. At the new spot I am dropping the explicit static. That is only right if those helpers live in an unnamed namespace, and I need to check that too, or the function gains external linkage. Because nothing about parsing changes, no new test is needed. The existing table page tests should still cover a missing type, type "3", a two-character type, an absent period and a malformed period, each mapping to the same reason. I'm also tidying RenderJson's row separator at the same time, and its JSON output should be byte-identical.